The tray icon currently uses the app's full-colour themed icon. On panels whose colours don't suit it, the icon looks out of place or is hard to see. The tray should show a monochrome icon that the host recolours to match its panel. When no suitable icon is installed, for example when running from the build folder, it should keep falling back to the pixmap.

Right now themedIconName() asks the display's GtkIconTheme whether it has an icon named build::appId. If it does, it returns that name, so the StatusNotifier host draws the coloured launcher icon. If it doesn't, or there is no display, it returns an empty string and hosts fall back to the pixmap. Tray hosts recolour icons whose names end in "-symbolic" to suit the panel, so the fix is to look up and return appId plus "-symbolic" instead.

I'm not adding a fallback to the plain appId. A coloured icon in the tray is exactly what this change is meant to avoid, and the pixmap is still there for uninstalled runs. The symbolic icon asset has to be installed by the build, which still needs checking. A test could check that the name returned is the symbolic one when the theme has it, and empty when it doesn't.